When something logs in a loop, the error log hits its 64 MB ceiling, writes one line saying so, and then drops every later line until the program restarts. The newest lines, usually the ones that explain the loop, are lost. Separately, each start replaces the single .BAK, so two restarts in a row lose the log from before the first one. What's wanted instead: at the ceiling, keep the full log as a backup and carry on in a fresh one. Restarts should keep a short history of older logs. Disk use still needs a fixed bound, because that disk also holds the setups.

Right now `veskerrorlog::WriteLine` checks a `full_` flag and returns straight away once it is set. When the next line would push `written_` plus the line plus `kLineBufferSize` past `kMaxLogBytes`, it does two things: it replaces the line with `kLogCeilingText` numbered 255 at error priority, and it sets `full_`. From then on the run is silent. At construction, `KeepPreviousLog` renames a non-empty log to path + ".BAK", overwriting whatever .BAK was there. An empty log is left alone.

That cap achieves its purpose, which is to stop the disk filling. It does so by throwing away the part of the log I most want during a flood: the end of it. The single .BAK has a similar weakness. A crash, then an automatic restart, then another start, leaves only the last run's log. Raising the cap would only postpone the same loss.

My plan is to rotate on both paths through one helper. `KeepPreviousLog` becomes a shift, run oldest first:
- remove .2,
- rename .1 to .2,
- rename .BAK to .1,
- rename the log to .BAK.

The chain is built from `kKeptLogFiles`, set to 4: the log, .BAK, .1 and .2. At the ceiling, a new `StartNewFile` does the following in order:
- writes the ceiling line so the old file ends with an explanation,
- closes the file,
- calls `KeepPreviousLog`,
- resets `written_`,
- opens a fresh file whose first line is `kLogContinuedText`.

`WriteLine` then formats the pending line again, since `line_` was overwritten, and writes it into the new file. The total then stays within `kKeptLogFiles` times the ceiling. That holds because each file stops while there is still `kLineBufferSize` of room for the closing line, so every kept file stays at or under the ceiling. The ceiling text can no longer say "64 MB", so it changes to describe what now happens. I'll also count rotations in place of `Full()`. Any callers of `Full()` elsewhere still need a look.

Edge cases:
- **Failed reopen after rotation:** if `OpenFile` fails after rotating, the line is dropped, as a failed open already drops lines today.
- **Empty log:** it is still never rotated, so an empty log cannot push real history out of .2.
- **Name resolution:** `ResolvePath` is applied to every name in the chain. The backup lookup probably still ignores case; an existing test covers that.
- **Line numbers:** they carry on across files untouched, because the caller supplies them.
- **Echo:** the ceiling line is still echoed at `kLogError`.

To make rotation testable without writing 64 MB per test, the constructor takes a `maxBytes` argument that defaults to `kMaxLogBytes`. The header comments and constants change to match.

The old test checked that lines stop after the ceiling and that a fresh log starts small. I'll replace it with a flood through a small ceiling (64 KiB), going well past four files. The test should assert:
- `Rotations()` is at least `kKeptLogFiles`,
- the folder holds exactly `kKeptLogFiles` files, and their total is within `kKeptLogFiles` times the ceiling,
- .BAK, .1 and .2 each end with a 255-numbered ceiling line and are each within the ceiling,
- the current log begins with the continued line and ends with the last line written,
- the counter in the last line of .BAK before its ceiling line, plus one, equals the counter in the first real line of the new log, so nothing was lost at the switch.

The restart test should now expect an extra .1 whenever a non-empty log pushed an existing backup along, and check that .1 holds that older backup. The "OlderBackupIsReplaced" case gets a new name to match.